This source file's layout does not match the brace and line-break style used in the rest of the code base. Function definitions open their brace on the signature line, and many guard clauses put the condition and its return or continue on a single line. The file should be reformatted to follow the project's convention so that it reads like its neighbours and later edits do not produce formatting-only noise. This is purely cosmetic: parsing, preset lookup, parameter iteration and printed output must behave exactly as they do now.

Right now every free helper and every IXMLParameters member in this file opens its body brace at the end of the signature line. That covers AddTextElement, TextEquals, FindParamByName, BuildPresetTree, PrintTree, ParseText, AttributeText, FindPreset, ForEachParam and ReadValue. Short guards are also written as one-liners, such as "if (!text) return std::string();", "if (!element) return false;" and "if (!name || !*name) continue;". FindPreset is the densest case, with a run of "if (...) return nullptr;" statements on single lines, some of them long calls like TextEquals on handle.FirstChildElement("PluginVendor").ToElement().

The wanted style is visible in the files changing alongside this one. Function definitions put the opening brace on its own line. An unbraced if or for body goes on the next line, indented. Loop and struct braces stay attached, as in "for (...) {" and "struct Bytes {". Very short bodies can stay on one line, for example "double* Zeros(int n) { return new double[n](); }" and "CMFFT::CMFFT() { Init(); }". Argument continuations are packed out to a wider column before wrapping. I want this file to follow the same rules rather than be the odd one out.

I could instead change the convention to match this file, but the surrounding code already uses the split-brace form, so moving this file is the smaller, consistent step. I also won't restructure any logic while I'm here. No merged conditions, no extra braces around single statements, no renames. That keeps the change reviewable as whitespace-only. The for loops in FindParamByName and ForEachParam keep their attached brace, because that is the convention for control statements. Only the bodies of their inner ifs move to a new line. The BuildPresetTree and FindPreset signatures already wrap their parameters onto a second line, and they stay wrapped; only the brace moves.

The main thing to watch is that nothing semantic shifts. Splitting "if (cond) return x;" over two lines is harmless, but I need to make sure no dangling statement changes which if it belongs to. In ForEachParam, the "continue" after the idx/ReadValue check must still guard only that one statement, so func(idx, value) still runs for every accepted parameter. In ReadValue, the fallback that sets v to 0.0 when ParseDouble fails must stay separate from the isfinite check that returns false. Comments must stay in place, such as the note in PrintTree about the printer's four spaces and "\n", and the "%f" remark beside kValueDecimals. The anonymous namespace and its closing comment stay untouched.

Beyond this file, the same reformatting goes into the plugin base, where the constructor initializer joins the signature line and the InitParamRange signature and the SetFormatted call in GetBuildInfoStr are rewrapped. It also covers the test helpers and the FFT code. All of that should be layout-only too. If the project runs a formatter, I'd probably run it over these files so the result is reproducible instead of hand-edited.

For testing, nothing new needs asserting, because behaviour is meant to be unchanged. The existing tests are the check. DefaultStateXML pins the exact printed preset text, so it must still compare byte for byte. Any round trips through ParseText, FindPreset and ForEachParam should still accept and reject the same inputs. A clean build plus the existing suite, and ideally a formatter check that reports no further changes, is what I'd rely on.